The CFI flash presets have no small AMD x16 bottom-boot part. Boards and tests that want a compact flash with the usual 16+8+8+32 KB boot sectors must use the 2 MB part. Add a preset named "amd-x16-bottom-256kb" (device ID 0x22BF, three 64 KB main sectors) and list it in the preset documentation.

Today cfiFlashPreset matches a preset name and fills a CfiFlashConfig. The "amd-x16-bottom-2mb" and "amd-x16-top-2mb" branches share a region layout of one 16 KB, two 8 KB, one 32 KB and 31 x 64 KB sectors, and reverse it for a top-boot part. A small part with the same boot sectors is missing. I could add a parameter for the main-sector count to the shared branch, but that branch also chooses top or bottom and the device ID. A separate branch with its own deviceId 0x22BF, BootBlock::Bottom and a region list ending in {3, 64 * 1024} is clearer and matches how the other presets are written. Width and manufacturer probably come from the defaults, as they do for the other AMD x16 entries. The preset list in the header comment also needs the new line.

A test should pin down the total size, which is 16 + 2·8 + 32 + 3·64 KB, so 256 KB. It should also check the region order with the boot sectors at the low end and the reported device ID. Running the new preset through checkConfig would catch a layout the rest of the code rejects.